The name and price on the construction cards in the build bar do not reliably fit the card's dark band. They are spaced by the micro font's height from y 35, and a name a language writes on two lines can push the price below the band. Every card should show its whole name and price within its band, and there should be a test that checks this.

Today, Hud::OnAttach splits the text entry into two lines with SplitCaption, sets BottomFont and BottomTextY = 35, and fills bottom texts 0, 1 and 2. Button::OnDraw advances y by BottomFont->Height after each line. Three lines at the font's full height starting at 35 probably overrun the band, which by its new constants ends at 59. The Button needs a per-card line step that can be tighter than the font height. I'll add BottomLineStep, with 0 meaning "use the font's height", so every other button keeps its present spacing. The drawing loop then uses that step. I'll also add a GetBottomText accessor so a test can read back what a card holds.

The layout moves into a shared SetCardTexts that the HUD calls and a test can call with its own texts. A test should walk every construction card, skip empty lines, and advance by the same step that OnDraw uses. Each line should measure at most the card width minus 4, its top should be no more than 4 above CardTextTop, and its bottom should stay within CardTextBottom. Each card should have at least two lines. The test should also check that a two-line name like "Chinese\nGarden" still keeps the price in slot 2 inside the band.